Replacing one word of a long list of bare words keeps slowing down as the list grows. Before each replacement, the code checks that the list has exactly one blank between words and none at either end, and it checks this by walking every element, every time. A loop that replaces words in a big list one by one therefore does work in proportion to the list's length on every call. The answer should be worked out once for a given list text and reused until that text changes, with the same results as today.

Today `oxlinListSetWord` gets the kept index and calls `single_spaced`. That function checks that `starts[0]` is 0 and that the text does not end in a blank, then looks at `text[starts[i] - 2]` for every element after the first. It keeps nothing, so repeated sets on the same list pay for a full pass each time. The index is already built by `add_bare`, which visits every blank in the text, 32 bytes a step under SSE2 and then byte by byte. I can work out the spacing there at almost no cost and keep it in the index as `spaced` with a `spaced_known` flag.

In the SSE2 loop, any blank that sits next to another blank, or that follows `before` (which probably starts set so the text's first byte counts), clears `spaced`. After the loop, if the last byte of a step was a blank and the next byte is a blank or the end, it is cleared too. In the byte-by-byte loop I remember where each run of blanks begins. Spacing fails for a run longer than one, for a run at the start of the text, for a run that follows a blank left over from the vector step, for empty text, and for a run that reaches the end. At the end I store `spaced && count > 0` and mark it known. `make_index` sets `spaced_known` to false before it calls `add_bare`, so when `add_bare` fails the value is left unknown and nothing reads a stale one. `single_spaced` becomes a lazy cache over the old scan, renamed `scan_spaced`, so other ways of building an index still get the right answer. Under `KESMOOR_CACHE_CHECK` the cached value is compared with a fresh scan.

Wherever the text grows, the cached value has to be dropped. `extend_bare` has an early return for appending a single blank and a word. That append leaves the spacing unchanged, so the flag can stay as it is there. On its general path the flag is cleared, and `oxlinListIndexExtend` clears it before falling back to `mark`. I still need to check whether `oxlinListSetWord` itself rewrites the index in place after a set. If it does, replacing one bare word with another keeps the spacing, but I have to make sure nothing there leaves `spaced` wrong. I should also confirm that `kIndexBlank` means only the space byte, because `scan_spaced` and the `word[-1] == ' '` test assume that.

To get at the cache, `oxlinListSetWord` now reads the non-const index through `v->elements` after `oxlinVarListIndex` succeeds.

Tests should cover these cases: a leading blank, a trailing blank, two blanks together, a single word, empty text, and blank pairs placed across the 32-byte step boundary (last byte of one step and first byte of the next). They should also append to a list both through the single-word path and through the general path, and then set a word. A build with `KESMOOR_CACHE_CHECK` running the list tests is the most direct way to show that the cached value always matches the scan.